The viewer includes an operating guide, but the program offers no way to open it. A user who wants it has to find the file on their own. The Help menu should show the guide in its own window. If the guide cannot be found, the user should be told where the program looked for it.

At the moment, addMenus builds the Help menu with three entries: Help, a separator, and About. Nothing there reaches the guide. The logic for finding the guide and showing it belongs in its own viewer module, and that module declares MenuOperatingGuide in viewer_id. In this file, I include viewer/OperatingGuide.h and add a separator after About, followed by "&Operating guide". The item goes at the end, so the existing entries keep their order. I also considered putting it next to "&Help", but the separator keeps it clearly apart.

menuCommand has to handle MenuOperatingGuide by calling showOperatingGuide(). The ID 2400 should still be checked against the other menu IDs to make sure it doesn't collide with any of them. A test should check two things: the Help menu includes the new item, and choosing it brings up either the guide window or the box listing the searched locations. The overload that takes a platform::GuideSearch lets the "not found" path be tested without touching the file system.